Several things in the data layer need fixing, and they need tests that lock them down. A loop that reads rows and runs the same statement again inside the loop loses its own rows. The shift register joins workers by casting every contractor code to a number. One contractor with a code like "ERP-7" or an empty code then breaks the register and the monthly timesheet. The connection ignores the standard PostgreSQL environment variables and the password file. Server errors reach the operator as raw English text. The operator should see a short Russian line first.

Today `Database::exec` hands back a `QSqlQuery` that is positioned before its first row. Statements with parameters are prepared once per connection, so any two executions of the same text share one query object. If a loop walks the rows of a statement and runs that same statement inside the loop, the inner run resets the outer cursor. I want a `Rows` value that holds its own shared query. `Database` reuses a preparation only when nobody is still reading it, and otherwise prepares a second one. The test runs `generate_series(1, :n)` nested inside itself. It checks that the outer loop still sees 1, 2, 3 and that each inner run counts 3. It also checks that one more `scalar` of the same text afterwards costs exactly one statement, because the preparation is free again once the readers finish. The outer loop stops at ten rows so a regression cannot spin forever. `versionRow` reads through `Rows` as well, since `exec` no longer returns a `QSqlQuery`.

The shift queries join with `(w_id=person.id or s_code::t_id=w_id)`. That cast is evaluated over every contractor row, so a single non-numeric code makes the whole query fail. I will move the condition into a helper, `workerByIdOrCode(table, column)`, and put a placeholder for it in `kSmena1Sql` and `kSmenaNSql`. This keeps one definition instead of four copies. It also lets the test rebuild the old join by string replacement on `DataModule::smenaSql` and compare the results against it.

The new condition must keep the old meaning exactly where the old join worked. That includes its duplicates: a contractor who is not a worker but whose code equals a worker's number makes that worker's records appear twice. The test inserts such a namesake. For each of the four shifts it checks that the register matches the plain join row for row, and it checks that the namesake really shows up in the first shift. The plain rows leave out those with `i_id` 7777. I should check again why the demo data needs that exclusion before relying on it. After that, the test adds codes "ERP-7", an empty string, null and "12 345". The register must not change, and `hTabel` must still open for all three shifts of the month with rows in the first. The test also reruns `db/upgrade.sql` on the side connection to confirm the script can be applied twice.

Connection settings currently come from the built-in defaults and the command line, `[database] [server]`, and nothing else. The new order is: built-in defaults, then the PG* environment variables and the password file, then the command line on top. An overload that takes the environment as a hash makes this testable without touching the real process environment. In the test, HOME points to a temporary directory so that `~/.pgpass` is under its control. The cases to pin down:
- a database given alone is still ignored;
- the command line wins over PGHOST and PGDATABASE;
- a bad PGPORT keeps 5432;
- password-file lines are matched in order, with `*` and `\:` handled;
- a socket folder counts as localhost when matching the file;
- a file with no matching line keeps the built-in password;
- PGPASSWORD wins over the file.

For errors, `serverErrorText` takes the server text, the SQLSTATE and a connection-lost flag. It puts a Russian line before the server's text only for errors the operator can actually meet. A numeric overflow must start with "Число вне допустимого диапазона" and still contain "numeric field overflow". A duplicate key must start with "Такая запись уже есть.".

A syntax error is the program's fault, not the operator's, so it gets the server text alone with no blank-line separator. For a lost connection, the test terminates the backend from the side connection and waits until `pg_stat_activity` no longer lists it. The next statement must then start with "Связь с сервером базы данных потеряна.".